The startup screen that asks the user to locate ComType.TBL is still exposed under an opaque class name, CMOpen, with unclear widget members such as Label1, Command3 and Command2[0]. The same kind of naming shows up elsewhere, for example on the main screen. Tests and callers that read these names cannot tell what the screen or its controls are for. This screen and its controls should carry names that say what they are, such as a locate screen with search, finish and cancel buttons. Behaviour, layout and the file-type filters the dialog offers must stay exactly as they are.

Today the screen's class is CMOpen. Its constructor takes the screen size in twips, the program directory, the folder already looked in, a Messenger and a FileChooser. It exposes a static nameFilters() that returns three filter strings: text files (*.TXT), bitmaps (*.BMP) and all files (*.*). It also has static notFoundText() and askAgainText(). The widgets are public members named Label1, Label2, Command3 and Command2[0]/[1]. Those names say nothing about their role: the message label, the chosen-path box, the 検索 (search) button, and the 終了 (finish) and キャンセル (cancel) buttons. I am renaming the class to LocateScreen, which matches its header, locate_screen.h. I am renaming the members to messageLabel, pathLabel, searchButton, finishButton and cancelButton.

This file tests the open-file dialog. It only uses the static nameFilters() list. It passes the list to NewOpenFileDialog, picks the third entry with value(2) to switch to the all-files filter, and checks the Windows-style string that SystemDialogFilter builds from it. The filter strings stay the same, so the only edit here is the class qualifier, at every call site. The expectations stay the same: the case-insensitive matching, the Japanese size and folder text, the expected pairs of description and pattern, and the check that no dialog settings are written. None of them touches the rename, so they should all pass untouched.

I considered keeping CMOpen as an alias so that call sites would not need to change. I rejected it because it leaves two names for one screen. The goal is for the old name to disappear, so I am changing the call sites directly. I am also not splitting nameFilters out into a free function. It belongs to the screen that presents these filters, and moving it would go beyond a rename.

Other places have to follow. The router's locateScreen() should return the renamed type, which probably means a look at its declaration. The startup tests click the buttons by name, so they need searchButton and finishButton. I am also moving those tests onto a shared StartedRouter helper and dropping their local kScreen. The main screen's members, such as PicChart and mnuButton, get the same treatment in the accessibility tests. After the rename, a search for CMOpen, Command2 and Command3 should find nothing. The existing tests are what pin this down: they build the dialog, select value(2), and compare SystemDialogFilter's output byte for byte, so any accidental change to the filters would show up there.